The journal search rejects amount bounds that have decimals, such as a pasted "150.5". It also fails on a malformed bound that has no partner, even though a lone bound filters nothing. Bounds should accept unsigned amounts with up to four decimals, and only bounds that actually filter should be checked.

Right now buildSearch calls wholeAmount on every non-empty amount bound, and wholeAmount allows digits only. That has two bad effects. A pasted decimal such as "1.5" throws an AppError saying it must be a whole amount. And a lone bound like "abc" in debitMin throws too, even though the WHERE loop skips any pair that lacks its partner. I'll widen the check to digits and dots, still with no sign, and leave the rest to Money::parse. I expect that caps values at four decimals and rejects a bare "."; the tests for "1.00001" and "." should confirm that. The message will now mention the sign and the four-decimal limit.

I'll have one "used" predicate decide both which pairs get validated and which get bound, so the two can't drift apart. The header comments need updating. Tests should cover decimal bounds that match rows, a bad lone bound that is ignored, and five decimals or a lone dot being rejected with the new wording.